The status label, which reads lit or out, blinks by being hidden and shown, so screen readers lose it every other tone and any caption that names it points at nothing. The status should blink to the eye while staying present for assistive technology. The test fixture should judge "hidden" by what the user sees.

Today the window's Timer1Timer toggles Label2 with setVisible on each tone heard, so the widget really leaves the accessibility tree half the time. I am also making Label2 the buddy of Label7 so readers can name it, and that only works if it stays there. The way out is a label type that blanks its text visually while the widget remains visible. The window then flips setBlankedOut instead of visibility. The fixture's status() accessor has to return that type, and the tests stop asking isHidden, which would now always report shown. They ask a statusHidden helper that reads isBlankedOut instead.

Keeping the check in one fixture helper means the blink tests keep their form. The 9 ms and 1 ms advance check that the state holds and then flips still applies, and so do the checks that the status is shown after extinguishing. The real-window blink counter should insist that Label2 really is the blinking type. Otherwise an ordinary QLabel would pass silently and nothing would be counted.